When a session names a key file and Pageant already holds that key, PuTTY signs with the agent's copy and logs in without a prompt. Our terminal still asks for the key's passphrase. When no key file or password is set and Pageant is running but holds no keys, PuTTY moves on to the password. Our terminal picks agent log-in anyway, and the server then ends the connection. The terminal should follow PuTTY's order as closely as it can: the agent's copy of the key file's key, then the key file, then the password, then any agent key.

Today `ForTerminal` copies `keyFile` and `keyNeedsPassphrase` straight across. It sets `agentLogIn` from `p.triesAgent && Ask(local.agentRunning)`. `triesAgent` was only true with no loadable key file, no password and TryAgent on, and the terminal environment only told us whether a Pageant window exists. So we could never see which keys the agent holds. That means we can't tell that it holds the key file's own key, and we can't tell that it holds nothing at all. Knowing only that the agent is running isn't enough, so the environment has to hand back the agent's public key blobs. The resolved connection has to carry the key file's public blob and a plain `agentAllowed` in place of `triesAgent`.

I'll move this into a `LogIn` helper. It asks the agent only when the answer decides something. One case is `agentAllowed` with a known public blob, which can come from a PuTTY key or from an OpenSSH public key file even when `keyFile` stays empty. The other is `agentAllowed` with neither a key file nor a password. If the blob is among the agent's keys, I set `agentHoldsKey` and return before copying the key file, so the log-in stays silent. Otherwise the key file goes across as before. `agentLogIn` is set only when the agent answered with a non-empty list. A missing agent (no value) and an empty list both fall through to the password, matching PuTTY.

The tests and the benchmark and plan-checking callers have to move from `agentRunning` to the new agent-keys function. The comparison helper should check `agentHoldsKey`. Tests should cover these cases:
- an encrypted PuTTY key and an OpenSSH public key file whose key the agent holds, expecting `agentHoldsKey` with no key file;
- an agent holding only other keys, expecting the key file and passphrase as before;
- an empty agent and an absent agent, expecting no agent log-in;
- a password set, where the agent must not decide.

Whatever turns `agentHoldsKey` into the terminal's actual command line still needs a look.